Channel values are checked inconsistently today. A channel given as an argument ("get output 02") and a channel inside --channels for loopcheck, calibrate or line --loop-check can be judged by different rules, with different messages and hints. Both should follow one rule and refuse alike, so users see consistent errors. The option list should also not be kept twice.

LoopCheckSettings currently publishes its own optionNames() list. Its read() takes a QHash of option name (without "--") to value, with flags holding "", and it returns an error string and hands back a hint through a QString out-parameter. The command-line parser keeps a separate table of known options and collects values into the same kind of hash. That means the option names live in several places, and each reader builds its refusals in its own way. This is probably where channels in a list end up parsed differently from a channel argument.

I'll have read() take OptionTable::Given and fill an OptionValue::Refusal, returning bool. optionNames() goes away, since the shared table now knows the options. The callers in the parser need updating to match. Tests should pin that "02", "+2", "2.0" and "5" are refused both as an argument and inside --channels, for loopcheck and for line --loop-check. They should also pin that " CH2 , ch4" reads as 2,4.